Typing a number into the effect panels' spin boxes gives the wrong result. The cross-field rules react to each digit as it is typed. Entering 30 as a frequency maximum first sees a 3, so it can drag the minimum down with it. Some typed values are also changed after the fact: an odd attenuation end, a 0 end, or a dampening value past its slider's range. Wanted: a typed value takes effect only once entry finishes, by Enter, focus leaving the box, or the arrow keys. The box must then keep exactly what was typed, the rules must see only that final number, and the stored settings must match the box.

The attenuation test table shows the present behaviour. Typing 501 into the end box yields an end of 500, a start of 250, and three settingsChanged announcements. The end is apparently adjusted away from the value given, and every adjustment announces again. The table's rule is that the start may not exceed half the end: 500 pulls the start to 250, and 601 leaves it at 300. An end of 501 does not need to become 500 for that rule to hold. The start only has to move to 250. The extra announcement and the lost unit probably come from the value passing through a paired slider that rounds or clamps, then coming back into the box.

The second cause is keyboard tracking. As far as I can tell, the spin boxes emit valueChanged on every keystroke. So min/max guards like frequency, speed, angle and attenuation start/end run against partial numbers. Typing "30" into a frequency maximum of 20 passes through 3, which is below the minimum of 10. The guard then pulls the minimum down, and it stays down when the 0 arrives. The same thing would happen with "12" on the angle maximum. I want the guards to see only the finished number. I am therefore committing the value on Enter, on focus loss, and on stepping, and not on each digit. Turning off keyboard tracking on these boxes is the direct way to do that. A timer-based debounce would still act on a half-typed value if the user paused, so I am not using one. I also want the box to stop taking its value back from the slider. The slider should follow the box, not correct it. Then 0 stays 0 even though the end's slider bottoms out at 1, and 450 for static dampening stays 450 past the slider's range.

First I correct the odd-end row. It now expects end 501, start 250, and two announcements: one for the start moving, one for the end. Then I add a data-driven test that types real keystrokes into a focused, selected box in an active window, finishes the entry a chosen way, and checks the box, its partner box, and the announcement count.

The rows need to pin down several cases. "30" into the frequency maximum must leave the minimum at 10, in both the generic and condor panels. "5" into the frequency maximum, which really is below the minimum, must still pull the minimum to 4, with two announcements. Attenuation end 700 must pull the start to 350. End 0 must be kept, with the start following it to 0. An entry that is never finished must leave the value at 20 and announce nothing. Tab must commit and actually move focus away from the box. Pressing Up must step 20 to 21. Strength 100 must land in one step, with the trimmer untouched. Dampening 450 and jolt duration 321 must be kept as typed.

Each row also builds a fresh panel on the same axis settings and compares both boxes again. That ensures what the user sees is what was stored, not just what the widget shows.

The test zeroes the direct-X trimmer and strength, the damper strength, and the jolt strength before each row, because the axis object is shared across tests. The widget code, most likely the shared spin-box/slider binding and the attenuation guard, still needs the matching change. Other panels that reuse that binding probably need a look too.